A backup record must never name a shortcut copy that no longer exists, but today it can. If the record append fails and the backup file cannot be cut back, the copy has already been deleted. Removing a backup deletes the copies before the file, so a failed file delete leaves a file whose copies are gone. A failure at any point should leave a usable state.

When `AppendSynced` fails, `WriteBackupRecord` deletes the shortcut copy it made for the record. `AppendSynced` tries to truncate back to the old size. If that truncate or its sync also fails on a bad disk, the record can stay in the file while its copy is gone. `RemoveBackupFile` has the same ordering problem: it runs `remove_all` on the copies folder first and then `fs::remove` on the file. If the file delete fails, the backup survives and points at missing copies. Copies with no file are only wasted space, since nothing reads them. A file with no copies breaks a restore.

So I keep the copy on a failed append, even if that leaves an orphan. In `RemoveBackupFile` I delete the file first and stop if that fails. The copies folder is removed only after that, and failures there are tolerated. An already missing file (ENOENT) counts as success. That differs from `fs::remove`, which returns false when nothing existed. I call `file_ops::Unlink` so fault injection can reach it. A test should arm each operation in turn and check that every record in the file still names an existing copy.